Two lifetime problems in popups. When a dialog's parent menu is closed and deleted while the dialog is still up, closing the dialog afterwards reaches back into the dead parent to hand back what it took from it. And a transition's screenshot widget loses its picture once the transition is deleted, even if something else still holds that widget. Both should behave correctly.

The dialog probably takes something from its parent when it opens, such as input or focus, and gives it back when its close fade ends (dialog_fade_time). It seems to keep a plain pointer to the parent for that. The parent is not owned by the dialog, so it can be removed from the menu manager and deleted while the dialog is still open. I want the dialog to learn that its parent is gone and leave it alone on close, rather than own the parent or keep it alive. A removal or destroy notification from the parent is probably the right hook, though I still need to check which one the menu code offers. The test opens a parent menu and a dialog without intro and lets a few updates run. It then removes and deletes the parent, closes the dialog, runs past the fade, and expects the dialog to be closed, with deferred deletion running cleanly.

For transitions, the screenshot image is probably held by the Transition and freed in its destructor, while the DynamicWidget it puts in the "screenshot" variable only points at it. Scripts can take such widgets over, so the image should belong to the widget that shows it. The test detaches the widget, takes it into a unique_ptr, and deletes the transition. It then checks that the image is still there with a cel width of 800.